In the free tags grid, pressing Tab while editing does not follow the order you fill the grid in. After typing a tag name, Tab should commit it and jump straight to that row's value cell. From the value cell, Tab should go to the next row's name. This keeps keyboard entry of tags quick.

Right now m_EditOwnTags is a plain QTableWidget with the default delegate, so Tab follows Qt's normal cell-by-cell movement. From the name cell in column 0 it lands on column 1, which probably is not a cell the user wants to type into, instead of the value in column 2. I could subclass the table and override moveCursor, but EditOwnTags is built in place in createPageControls. Installing a custom item delegate there keeps the change small. The delegate can catch Tab on the editor, commit the data, and then move the current cell.

I'll put the move rule into a small pure function, nextFreeTagCell(row, column, rowCount). Name goes to value in the same row, and value goes to the next row's name. After the last row's value it returns (-1, -1), meaning there is no next cell, so focus can leave the grid normally. The test should check those three cases directly. It should also drive a real editor: type "Rating" in row 0, press Tab, and check that the text is committed and the current cell is (0, 2). The window test file also has to include the new header.